Today the triangle CSV is written directly into the output path. Two runs aimed at the same path can interleave bytes, and one run may read back what another wrote. A failed write also destroys the file that was there. The file should be built whole beside the target and then swapped into place. This should happen only where that is sensible. Folders, devices, pipes, links, hard-linked files and read-only files keep today's in-place behaviour.

The writer now opens the output path and fills it in place. The export side already has a pending-output mechanism that writes a hidden file beside the target and moves it over. On Windows I am adding a read-write variant and a retrying replace. What is missing is a per-platform check for whether the target may be replaced at all. Replacing a hard-linked file would silently break the link. Replacing a symlink or reparse point would swap out the link rather than its target. A read-only file, a device or a folder must not be overwritten by a rename. So on Windows I need isReplaceableFile. It returns true when GetFileAttributesW fails with file-not-found or path-not-found. It rejects the directory, reparse-point, read-only and device attributes. It then opens the file with zero access and full sharing, though another run's replace of that file is refused while the handle is open. It requires exactly one link and a disk file type.

An empty path or one that toSystemPath cannot convert returns false. Any other attribute error returns false too, which means in-place writing as before. The POSIX twin uses lstat, a regular file with one link and write access. Tests should pin down each class on both platforms. They should also check that a failed write leaves the old file intact.